When one process opens two cameras, both share a single frame information overlay. Each one's refresh overwrites the other's values, so a camera can show the other camera's gain, exposure and so on. Each camera should show only its own values.

Today BlendInfoEx::Access keeps one process-wide overlay behind a static mutex and unique_ptr. Each call repoints system_ at whichever handle asked last. That handles a filter that is created after an earlier one is destroyed. It breaks as soon as two systems are alive together: their reads interleave on one set of atomics and one handle. Adding a per-handle map inside Access would keep the global state and its lifetime questions. The cleaner fix is for Orvo::System to own its overlay, made for its own handle. Then Access goes away and system_ becomes a const handle instead of an atomic.

Callers in the output pin (DrawOverlay, GetMediaType, EnableBackgroundSubtraction) need to switch to holder_.Get()->Overlay(). The shared frame converter has the same problem, so it should move onto System too. BackgroundCapture would then take it by reference. Once Access is gone, this file no longer needs <memory> or <mutex>. A test should open two controllers, set a different gain on each, and check that the overlays are distinct. It should also check that refreshing one overlay leaves the other's values untouched.